When a statement file is imported, the user is told how many lines had payee or memo text changed to fit the register. An online bank download gives no such notice, so altered texts slip in unnoticed. Online downloads, for one account or for all accounts, should report changed lines the same way the file import does.

Today CFiItem::GetStatement clears m_statement, gathers lines through OnTransaction and applies them with m_statement.ApplyTo(account, downloadList). Nothing records whether the OFX client flagged a line's text as changed, or whether the text would be cut to fit. The statement-file collector counted these cases itself, using its own m_textChanged flag and a TooLong check. I am moving that logic into CDownloadedStatement so there is one counting rule. OnTextChanged will call NoteTextChanged on the statement, and ApplyTo will return the count through a new out parameter. Copying the TooLong logic into CFiItem would create a second rule that could drift from the first.

In CFiItem, m_changedLines is reset at the start of GetStatement, so a failed download leaves 0. It is set only after ApplyTo succeeds. OnTextChanged ignores calls made outside GetStatement, when m_currentAccount is null. COnlineDownload sums ChangedLineCount across the run and adds the note to its messages. A test should check that the count is 0 after a failure, that a text-changed event marks the next line only, and that the count resets on each call.